The font tool knows only the existing cell sizes, so fonts drawn as 5 x 8 or 8 x 16 cannot be converted, imported or enlarged. Both formats should be supported like the others. A hex font in either size should survive conversion to every source kind and notation and back unchanged. A scan the format does not offer should be refused. When 8 x 8 is enlarged, 8 x 16 should be among the sizes offered, since it is the nearest larger cell.

The convert tests loop over a small table of Case entries holding format name, bytes per character and scan, and at present only "6 x 8" and "16 x 24" are there. I am adding "5 x 8" at 5 bytes with scan 0 and "8 x 16" at 16 bytes with scan 3. That makes the round trip from random hex, through every source kind and notation, and back to the same bytes cover the new formats' unpadded data. The sizes agree with the import test, which expects 5 and 16 bytes per character. In the ConvertFont count, 5 x 8 appears "in two scans" and 8 x 16 "vertical and horizontal", so 5 x 8 probably offers only the vertical scans. A refusal case of "5 x 8" with "--scan" "3" should therefore end with cli::kScanNotOffered, the same way "6 x 8" with scan 2 does.

The enlargement-refusal test reads the first entry after kEnlargementsOffered and feeds it back through "--enlarge". With 8 x 16 now the smallest cell larger than 8 x 8, that first entry changes from "16 x 16" to "8 x 16". The test should still show that the named size is accepted verbatim. Other parts need a look too: the model files t9 and t10 and a backup name that keeps both digits, table-header recognition of a 5-wide cell, kMaxBytesPerChar no longer being the last format's size, and the column repetition when 5 x 8 widens.